Today every random draw in a game comes from one stream: the shuffle, the first seat, where a card lands in its place, and which sound variant plays. A new or changed animation or sound can therefore alter every later deal of a seed. Seeded replays and comparisons lose their value when that happens. What only looks or sounds different should leave the deals of a seed alone.

Right now the game holds a single MtRandom, and everything draws from it. That includes the scatter positions and the sound variants. So any extra draw by presentation code shifts the sequence the next shuffle sees. I want two streams from one seed. The deal stream must keep giving exactly the seed's own sequence, so existing replays and the written-out sequences in kKnown stay valid. The looks stream gets a seed derived by mixing the seed with a salt through SplitMix64Finish. Seeding it with seed+1 or a similar offset would collide with a neighbouring seed's deal stream, and the salt avoids that.

Every fixture that builds a Game from an MtRandom has to hold the new pair instead. The HurryTest check then compares both streams. In this random test I pin down three things for each known seed. The deal stream reproduces the known values. The looks stream differs from them. The first look of each seed differs from the first draw of the seeds within two on either side. A simulation test should also show that drawing from the looks stream after every frame leaves all later shuffles unchanged.